Route step values are rounded to a 32-bit range with a hand-written check in the route code: a magic 2147483647.0 limit and std::fabs, apart from the shared conversion helpers. That check and the 16-bit helpers can drift apart. The wanted outcome is a 32-bit rounding in the conversion helpers, using the same half-to-even rounding and the same "empty when it doesn't fit" rule, so the route code can use it and it can be tested.

Today the conversion file has a static toInt16 that rejects non-finite or out-of-range doubles and casts, used by roundToInt16 and floorToInt16. routeValue does its own nearbyint plus a fabs comparison against 2147483647.0. That symmetric bound is wrong at the low end: it rejects -2147483648, which is a valid qint32. I'll make the range check a template over the integer type, keyed on std::numeric_limits<Int>. Then I add roundToInt32 beside roundToInt16 and declare it in the header. Copying the 16-bit function and changing the type would duplicate the check, so the template is the better way. The 16-bit callers switch to toInt<qint16> without changing behaviour.

routeValue then calls roundToInt32 and widens the result to qint64, and it no longer needs <cmath>. Tests should cover a value past 16 bits, the exact max and min, and 2147483647.5, which rounds to the even number 2147483648 and so doesn't fit. They should also cover a value below the minimum, and NaN.